The compile controller needs a whole playback controller, with a media player, just so the Play target can write its temporary MIDI file. Tests and any windowless user must build playback machinery they never use. The compiler should depend only on where the Play output's temporary file lives.

Today CompileController holds a PlaybackController reference and passes it to makeCompileOutput. There, TemporaryMidiOutput calls createTemporaryFile() to get an fd and calls deleteTemporaryFile() when the output is not kept or the write or close fails. Those two file operations are all compilation uses. Because of that, both controller tests build a ScriptedMediaPlayer and a PlaybackController just to point at a temporary directory. I'm moving the temporary-file role into a TemporaryMidiFile, with create(), remove(), exists() and path(), and giving the controller and makeCompileOutput a reference to that. I'm not carving out a narrow interface on PlaybackController, because that would still couple compilation to the playback headers.

The reference must outlive the controller, and I'll note that in the header comment. The tests' cleanup already resets the controller before temporaryMidi. The CompiledData, MidiFile and MidiImage targets never touch the temporary file. The code that builds the controller, and PlaybackController itself, probably need to share one TemporaryMidiFile, and I still need to check that. The tests should pin down that Play leaves an existing file under the directory with the "tarvik32-" prefix that starts with "MThd".